This header has two formatting problems. Its includes are out of alphabetical order, and the comment on objectsLeftOpen has a line break in an odd place, so one line runs past the project's line width. Together with similar over-long lines elsewhere, this stops the sources from conforming to the project's formatting rules. The header should pass the formatter with no change in behaviour.

In this header, "host/util/resbuf.h" is included before "host/ed/inputqueue.h", which breaks alphabetical include order. The comment above objectsLeftOpen breaks right after "LINE 2A", so one line runs well past the column limit. The other files show the same pattern: one-line function bodies such as sysVarTable and MemorySysVarStore::store, and long EXPECT_NE lines in the left-open test. All of this looks like the code was never run through the project's formatter, or was written against a looser limit than the one now in force.

I am fixing this by applying the formatter's rules rather than hand-tuning each spot, so later formatter runs stay quiet. The includes get sorted, and the comment is refilled so it breaks after "command line and" while keeping the same wording. Nothing here changes behaviour. The check is that the build still succeeds, the existing tests, including the left-open test, still pass, and running the formatter again leaves the file unchanged.